The main window keeps a reference member that only re-names the session's "filters since the canvas was drawn" state, with a comment about naming. It is a second handle on state the session already owns. The large-picture save should read that state from the session directly. Elsewhere, the pen width and pen mode that follow from a record's detail step and inverse flag should be worked out in one place.

Today MainWindow holds `filtersSinceDrawn_`, a const reference bound to `session_.filtersSinceDrawn()` during member initialization. The comment above it speaks of names "the large picture reads". onSaveLargePicture uses this alias for the stopped-run check, the exact-run check and the snapshot taken before the dialogs open. A reference member ties the window to the lifetime and layout of the session's storage. It also adds a name a reader has to trace back. I drop it and call `session_.filtersSinceDrawn()` at each use. The snapshot still copies into a local `ComposedMask` before `chooseItem`, so the value captured in the lambda stays the same. I keep the recorder member and give it a one-line comment. I also move the LargePictureJob include into sorted order.

In the same pass, Session and RunRecorder each compute the pen width from `detailstep` and the pen mode from `inverse` with inline ternaries. I replace those with shared helpers, `penWidthFor` and `penModeFor`, so the exact-run test can't drift from how the canvas is set. A test should pin down that detail step 4 gives width 4 and 1 gives width 1. It should also pin down that inverse 1 gives InvertedCopy and 0 gives Copy. Finally, it should check that applying a filter still makes the large-picture save refuse a picture or carry the filters through.